The echo-cancellation test feeds far-end and microphone sound to the audio processor in lockstep, one 10 ms frame each with a fixed delay. The engine does not work that way. The output keeps a buffer, the far end arrives in bursts, and the microphone delivers chunks that the sender cuts into 20 ms frames. The test also averages echo reduction over many seconds, so a bad second is hidden. It never covers both sides talking at once, or the microphone going silent for a while. After such a gap the canceller can fall out of step with the microphone for seconds. The tests should feed sound the way the engine does and catch all three failures.

Today EchoPath is parameterised by a bare delay of 30, 60 or 120 ms. The far end goes through the room with that delay, and the near voice is added on top. Then the loop calls addRender and processCapture once per 10 ms frame, passing the same delay. Success means one ERLE figure of at least 20 dB, averaged from 2 s to the end of the far speech, plus the near voice kept within 6 dB and a correlation above 0.7. This path never exercises the processor's pending-render queue the way the engine does. Render and capture are always perfectly balanced, and the stated delay is exactly the room's delay.

In the real engine the mixer hands sound to the output in bursts, and the output holds its own buffer. The microphone arrives in chunks, and the sender announces each chunk and then processes it in pairs of 10 ms frames. Its delay estimate is the output buffer plus the chunk's own length. I'll model this in the test with a small EngineFeed of outputMs, farBurstMs and chunkMs. The helper echoOf shifts the far end by the output buffer and then sends it through the room with 10 ms more. A sendLikeTheEngine helper mirrors what the sender does with a chunk. It announces the chunk through the new processor call, appends it to a pending buffer, and processes every whole 20 ms it can. It also writes the result back at the right position, which is why it tracks pendingAt. I'd rather copy the sender's logic here than drive the sender itself, so that the test stays about the processor. The feeds I instantiate are {100,40,40}, {60,10,20} and {100,20,100}. Together they cover long output buffers, tiny far bursts and 100 ms microphone chunks.

An average ERLE can hide a second where cancellation collapses. So I'll check each second after the first two. Seconds whose echo power is below a hundredth of the mean are skipped, since they are pauses. Every other second must be at least 25 dB down. The near-voice checks stay as they were.

Double talk gets its own test. The far end plays alone for 4 s, and then the student's voice comes in with the echo scaled to the same power. I compare against a second processor that hears only the voice, with silence on the far end. For each 10 ms frame where the voice is within 30 dB of its loudest frame, I take the loss, with a floor on the double-talk power so a frame that is fully suppressed doesn't divide by zero. The mean loss must be at most 7 dB, and at most 30% of the frames may lose more than 10 dB. There must also be more than 300 such frames, so that the check means something. This is what drives the switch to low suppression in the processor. Its comment will record the trade-off.

The gap test stops microphone delivery for 1, 3 or 8 s while the far end keeps coming. Any chunk that was partly filled is dropped, so the first chunk after the gap may be shorter than usual. Its delay is computed from its real length, and the test keeps that. Without a fix, the far end that piled up during the gap would all be handed in at once. The processor needs to drop stale far-end sound when a chunk is announced, keeping only the newest chunkMs. The sender's take must call this before cutting frames. The test requires at least 25 dB before the gap, and at least 20 dB from 250 ms to 3 s after it.

The test also needs a few includes: cstring for memcpy, functional for the microphone-off callback, and iostream for the printed summaries. The summaries help when tuning.